The Links window misbehaves under window managers. If it is closed from the taskbar, window menu or title bar, it simply vanishes, while the clock and its companions still treat it as loaded, because it never unloads the way the window's own "X" does. Its taskbar suppression also depends on an X11-only hint. Closing from outside should act exactly like "X", and the window should stay off the taskbar on every platform.

Today LinksWindow marks itself as a utility window by setting Qt::WA_X11NetWmWindowTypeUtility. That attribute only means something on X11, so elsewhere the window probably still shows up on the taskbar. I want the window-management policy kept in one place. The services object already carries a windows handle, so I'll call m_services.windows->keepOffTaskbar(this) and include platform/WindowManager.h. I still need to check that the helper does the right thing on each platform. LinksWindow also has no closeEvent, so a close request from the window manager hides the widget and nothing more. m_companions still believes the links window is loaded, and state can go stale.

I'll override closeEvent to accept the event and call m_companions.unloadLinks(), the same path the "X" button takes. The risk is re-entrancy. If unloadLinks itself closes or deletes this window, the call could loop back into closeEvent or run on a destroyed object. I need to check how unloadLinks tears the window down, for example whether it uses deleteLater. The header already declares closeEvent. A test should send a QCloseEvent and assert that the companions report links as unloaded, and that the unload runs once with no crash.